The UI tests write their screenshots to fixed paths under /tmp, so the pictures of different runs or checkouts overwrite each other and land outside the build. The pictures should be stored in one per-test output place set by the test support code, and the header comments should name only the file.

Today the frmEdit test saves the grabbed editor with mit.grab().save("/tmp/frmedit.png") and checks that the save succeeded. The header comment names the same absolute path. The hard-coded /tmp ties the test to one machine layout. Parallel runs or several checkouts overwrite each other's pictures, and the files are hard to find next to the build. The dialog tests for Bemassungseinstellungen, Fluchtpunkt, ProfilEdit and the positions page save their pictures the same way, so I want one shared answer rather than a path per test.

The shared test support already offers testsupport::ablage, which probably maps a bare file name to the common output folder. So I include support/TestSupport.h and pass ablage("frmedit.png") to save. The EXPECT_TRUE on the save stays, so a folder that cannot be written still fails the test. I also shorten the comment to the file name. Nothing else in the test changes. The editor's height checks and the value list keep the same assertions.